Text in the results viewer is hard-wired to Windows-1252 at the UI boundary. This covers labels, category names, the remembered parameter in settings, table titles, clipboard text and printed cells. Engine strings that are not Cp1252, for example on non-Windows builds, show up garbled. They should use the same narrow-text encoding the app already uses for paths, consistently everywhere.

Right now the file-local Show helper turns the engine's char* text into a QString through plat::Cp1252ToUtf8. Model goes the other way through plat::Utf8ToCp1252. The constructor of CParamPage reads "LastParam" from the ZanView profile through Cp1252ToUtf8 directly. The view already calls plat::Utf8FromPathText when it returns the export file name, so the codebase has a conversion pair that follows the platform's narrow path encoding. The rest of the UI ignores it and hard-codes Cp1252. Export paths and displayed text can then disagree.

I am swapping Show, Model and the remembered-name read to Utf8FromPathText and PathTextFromUtf8. I am not adding a new codec, so that one definition of "engine narrow text" governs everything. The same swap has to happen in the sibling Show, Model and Text helpers and in the balance page, result grid, view, doc and external app list. A leftover Cp1252 call would mix encodings again.

One edge case is non-ASCII text already stored in the profile as Cp1252. That probably still decodes correctly only where the path encoding is Cp1252, so existing settings need a look. The ASCII fast path in ResultTableModel::Show still applies. Its comment about Windows-1252 probably needs updating.

A test should round-trip an accented category or parameter name through Model and Show unchanged. It should also check that rememberedName matches the export file name built from it.